The statistics table computation is tied to the run's own view: it reads the wavelength range from the run itself. Callers that want figures over some other range, such as an overlay's shared window, have to overwrite the run's view first. The range should be something the caller hands in, so any caller can ask for statistics over any wavelengths without mutating the run.

Right now statisticsTable(run) pulls run.view.minX and run.view.maxX and passes them to rangeFigures. The range is coupled to where the run keeps its view. Callers that want different wavelengths have to poke it first: the stats command sets the view before calling, and the overlay test copies the overlay's view into each run just to compare figures. The view is also moving to keep its limits under a window member, so those reads would have to change anyway. I'll have statisticsTable take minX and maxX explicitly and pass them straight to rangeFigures. That's simpler than adding an overload that reads the view, and it keeps the model function independent of view layout.

The sampling rule stays the same. It starts at the first sample at or above minX and stops before the first at or beyond maxX. It never goes past the last sample, and a range starting beyond the last wavelength gives zeros. The header comment now describes this in terms of the parameters and points at plot/PrintStatistics. printStatistics, the stats command and the test fixtures pass run.view.window limits. Table tests can pass the ranges directly instead of mutating the view. The overlay test should check that each run's row matches its own table over the overlay window's range.